Skin loading always reads "skins.so" and "skin/skin.xml" from the application folder. This makes it impossible to run or test the start-up skin step against another location. Callers, tests especially, should be able to point skin loading at a chosen folder. Default callers should see no change in behaviour.

Today CPellorinApp::LoadSkin builds the module path from AppFolder() plus "skins.so" and dlopens it. After obtaining the skin object, it builds the XML path from AppFolder() again plus "skin/skin.xml" and passes it through the vtable call at slot 12. Both paths are tied to the app folder, so a test cannot supply its own module or skin files. The header already says these start-up steps are callable on their own for tests, so this is a real gap.

I'll give LoadSkin a string parameter that defaults to empty. An empty value falls back to AppFolder(), which keeps existing call sites unchanged. I'll resolve the folder once and use it for both the .so and the XML path, so the two can never disagree. The header needs <string> and a comment describing the default. Callers must pass a folder with a trailing separator, as AppFolder() probably does, because the paths are built by simple concatenation. A test should confirm that a custom folder is used for both files. It should also check that an empty argument still resolves to AppFolder().